When an install of a product that is already installed is killed after it has put its new package in the package cache, the cache can hold the new package while the store still registers the earlier version. A later removal then runs the actions of a package that was never registered. The leftover copy of the earlier package is only noticed by a later install of the same product, and that install just deletes it. The cache should always hold the package of the version the store names, and nothing should be left beside it.

RegisterInstall handles an install over an existing cached package by hard-linking the cached file to a second name ending in ".earlier" and then letting CachePackage put the new copy in place. After that it changes the state. If the state change succeeds, it deletes the earlier name. If it fails, it renames the earlier name back over the cached path, or, when there was no earlier package, it deletes the new copy. That covers every failure the process lives through. If the process is killed between caching and the end of the state change, nothing runs to undo it. The only cleanup is the DeleteFile of the ".earlier" name at the start of the next install of that same product. That deletes exactly the file that was needed to put the cache right.

The hard part is that a later run cannot tell, from the ".earlier" file alone, whether the killed install's registration stood. The new state may or may not have replaced installed.txt. My plan is to give the state file a second name as well. Before the earlier package is linked, RegisterInstall links statePath_ to the cached path plus ".earlier-state". The state is probably always replaced by writing a new file and renaming it over the old one, and I still need to confirm that in ChangeLocked. If so, the registration stood exactly when the state file is no longer the same inode as that second name. That needs a SameFile helper in the platform layer that compares device and inode with lstat and returns false when either name cannot be examined. Reading and comparing the recorded version would also work, but it would tie the cache to the state's format, and an inode comparison is exact.

The settling belongs in Lock, so that every change of the store does it first, under the store's lock. Lock lists the packages folder for "*.msi.earlier" and settles each cached path. If the registration did not stand, the earlier copy is renamed back. Otherwise the earlier copy is deleted. Then Lock deletes any stray ".earlier-state" names. The rename back is skipped when the earlier name and the cached name are already one file, which happens when the kill came before the new copy replaced the cached one. POSIX rename between two links to one inode does nothing and would leave the ".earlier" name behind. If the state's second name is missing, for example when there was no state file to link, the earlier copy is deleted. The deletion of the ".earlier" name at the start of RegisterInstall goes away, because Lock has already settled it, and LinkFile fails when the new name exists, so both second names must be gone before they are made.

RegisterInstall must also delete the ".earlier-state" name on every path it finishes itself: after success, and after a failure once the earlier package is back or the new copy is deleted.

Readers need this too. Removal opens the cached package through MsiOpenProductA without changing the store first. So I'll add a public SettleInterruptedInstalls that just takes and drops the lock, and Run::Remove calls it before opening the package.

The tests should simulate the kill by hand. Register 1.0, link the state and the cached package to their second names, rename a "2.0" copy over the cached path, and in some cases also replace the state file with one naming 2.0. Then run either SettleInterruptedInstalls or an unrelated RegisterProduct. In each case the cached file should match the version the store names, and neither second name should remain. An msiexec test should show that a removal after a cut-short upgrade runs the registered package's actions, not the new package's, and leaves the packages folder empty.